When a document whose file name is written in Cyrillic is sent, the file that lands in Palm Desktop's install folder does not get a usable Latin name, so it is hard to recognise or handle on the handheld side. On a Russian system (ANSI code page 1251) the installed file name should be a readable Latin transliteration of the original, with spaces turned into underscores and the `.pdb` extension kept. The database title inside the file should still carry the document's original Cyrillic title. This should be covered by an end-to-end test.

The send test fixture already drives the program end to end. It writes a document through the fixture's `box`, runs `Send`, answers any message boxes, then lists what landed in `desktop.installDir` via `Installed()` and reads the result back with `ReadDatabase`. Nothing there covers a non-ASCII file name, so whatever name the conversion produces for Cyrillic input is never checked. The fix to the naming lives in other code. Here I want a test that pins the outcome, and `desktop_layout.h` probably has to be included for the install-folder layout the test relies on.

The test only makes sense when the ANSI code page is Windows-1251, because the file name bytes are 1251-encoded. So I start with an assertion on `GetACP()` equal to 1251 with a message saying it needs a Russian locale. That makes it fail clearly on the wrong machine rather than passing or failing for unrelated reasons. The name I use is "Moy otchyot.html" in Cyrillic. It includes the letter yo, which has no plain Latin form, so it exercises the fallback path as well as the straightforward letters and the space.

I don't want to freeze every byte of the generated name, since a uniqueness suffix or length handling may vary. The test therefore checks a few fixed facts. There is exactly one installed file, at least 14 characters long. It starts with "Moy_otc", so the space has become an underscore. Position 7 holds a digit from 0 to 8 where the untranslatable letter stood, position 8 is 't', and the name ends in ".pdb". Separately, the database's internal name must begin with the original Cyrillic title bytes. That confirms the title is taken from `<title>` and left untouched rather than transliterated. `Send` must also return no messages shown.

Two small cleanups follow from this. The `Send` helper's loop has a local called `box` for the found message box, which shadows the fixture's `box` that the new test uses through `box.WriteDoc`. I rename the local to `found` so the two can't be confused. The name generator for the parameterised failure suite takes a generic `auto` argument called `info`. I spell out its type as `TestParamInfo<FailureCase>`, which is clearer to read and keeps the naming consistent. The new test goes in its own anonymous-namespace block after the existing tests.